The A3 stage's psi flash, set off by the Quellan boss, has no test. Nothing checks how line 0 of the palette cycles, how long the flash lasts, which players it hurts, what it puts back at the end, or that a running palette fade holds it. I want one test that pins all of this, players 3 and 4 included, so a later change to the flash or the frame hook cannot quietly break it. The fixture also repeats the same set of shared class slots four times, and that should be tidied while the file is being changed.

The Quellan fixture's SetUp builds four class records: the boss parent, the boss, the blast parent and the blast. Each one starts from a local `common` lambda that fills in spawn, the two activate tests, expire and frame. The lambda only serves this file, and other boss tests probably need the same slots. I will move it to a shared `class_slots` helper on the test base and call that in all four places. The slot values stay the same, so the records placed at kBossParent, kRomQuellanBoss, kBlastParent and the blast address should not change. I still need to check that the base helper fills exactly kClassSpawn, kClassActivateTest, kClassDeactivateTest, kClassExpire and kClassFrame with the same values.

The real gap is the psi flash. HalcyraA3_InitPsiFlash takes two save buffers. From how it is used, it copies colours 0 to 13 of line 0 into the first buffer and colours 0 to 13 of line 2 into the second. It stores the two pointers in g_SceneVar3B14 and g_SceneVar3B18 and clears g_PsiFlashTimer. QuellanBoss_PsiFlash starts the flash. HalcyraA3_PsiFlashStep runs each frame: it rotates line 0, hurts grounded players, and marks g_PalBaseDirty. HalcyraA3_FrameHook is what should hold the flash while g_PalFadeActive is set.

For the test I fill all 64 palette words with 0x100 plus the index, so every colour is unique and a rotation is easy to read. The buffers go at 0xFF8A00 and 28 bytes later, and the test checks their contents and the two stored pointers. After that I overwrite line 2 with 0x0EEE. On the last step that lets me tell a real restore from line 2's buffer apart from "nothing happened". It also shows that colour 14 of line 2, index 46, is outside the restored range. I set opt_players to 4 and put four players on the ground, because a loop that only reaches two players is an easy slip. Before the frame hook runs I set each pair's second word in g_HalcyraA3SprAnim to 3, so the hook does not step any sprites into the path under test. With the fade on, the timer should still read 14 after the hook.

Each of the 14 steps then has a clear expectation. The dirty flag goes from 0 to 1. Frames 1 to 13 add exactly four kParentHurt calls and frame 14 adds none. After frame f, colour k of line 0 equals 0x100 + (k + f) mod 14, and frame 14 gives the original order back. Colours 14 and 15 never change. Colour 33 stays 0x0EEE until frame 14, when it becomes 0x121 again. The timer ends at 0. Finally, the last four hurt victims must be players 1 to 4 in order, which shows every player is hit and not the same one four times.

One edge case: on frame 14, line 0 looks identical whether it was rotated fully round or restored. Only the line 2 check separates the two, which is why I overwrite line 2 during the test. Another is the boundary between the 14 rotated colours and colours 14 and 15. I check both ends, in line 0 and in line 2.

Alongside this, the A3 run test gets the same kind of cleanup with attacker helpers. Its digest comparison now restores at run frame 190, inside the first dive, so it gains bounds on dive1 and break1 that keep that frame inside the dive. If the run's timing drifts, those bounds will fail before the digest test can pass by chance.